The transfer core still writes German user text itself. It produces the reason a replay was not copied, the "k Replays wurden kopiert…" summary after an import and the shorter summary after a library move. Because the wording lives in the file layer, it cannot be translated, and the window and the command-line tool cannot phrase their reports in their own way. The core should only report what happened to each file, as a status per replay with counts. The presentation side should own and translate every sentence the user sees. Behaviour of the transfers themselves must not change.

Right now the transfers file has three text producers besides the copying itself. KopierGrund maps each TKopierstand to a German reason: it is empty for Kopiert and SchonDa and ends in a fallback "Kopieren fehlgeschlagen". KopiertText and UmzugText build the import and move summaries from TKopierbericht::Anzahl and NichtAngekommen, using a small Zusatz helper for singular and plural. They have one subtlety: KopiertText subtracts the WirdGeschrieben count from NichtAngekommen, so files still being written are not also counted as "nicht kopiert". The header comment even says "no messages here", yet these functions are messages. They are the last German strings in the core, and the rename code is already moving to TMeldungsart and TFehlerart enums.

I am removing all three from the core, along with their declarations and the Zusatz helper, and fixing the header comment so it says the window and the CLI word the report. I am not turning them into an enum-plus-lookup inside the core. TKopierstand already is that enum and TKopierbericht already carries the counts, so the core needs nothing new. Translation belongs where Tr is available, which is the gui side.

The import command in the CLI currently prints KopiertText and then KopierGrund per failed file on stderr. It will need a replacement from the gui layer, and it appears to be getting a KopierMeldung(bericht, TKopierart::Import) and a KopierGrund that returns a QString. Those live in headers the CLI now includes, and I still need to check them. The message may span lines with "\r\n", so the CLI normalises those to "\n". The exit code stays tied to NichtAngekommen. Every other caller of UmzugText and KopiertText, probably the window's import and move dialogs, has to move to the new helpers, and I still need to find each one.

The core test MeldungenZaehlenWasWirklichKopiertWurde goes away with the functions. Its cases should reappear against the gui-side wording. Those cases are: an empty report still says 0, "war" versus "waren schon vorhanden", and DieselbeDatei, ZielordnerFehlt, Gescheitert and KeineDatei counted as not copied. The new tests should also cover WirdGeschrieben being reported separately rather than as not copied, and an empty reason for arrived states.